The CLI has no way to tell which library entries point at files that no longer exist, or at web addresses that are dead. A command should report them and exit non-zero when some are not found. Tests for it should be able to drive the tool in-process the same way the existing CLI tests do.

This test file defines its own Outcome struct, holding the exit code and both output strings, and its own RunTool helper. RunTool wraps kvl::cli::RunCli with a string stream for input and string streams for output. The new check-locations tests need exactly that helper. Copying it into a second file would let the two drift apart, so I am moving Outcome and RunTool into a shared header, RunTool.h. This file includes that header in place of cli/Cli.h and drops its local definitions. I am keeping the same names and the same default for empty input, so every existing call here still compiles unchanged.

The header has to include what it now needs, such as cli/Cli.h and the stream headers, because this file stops pulling in Cli.h directly. The functions in the header should be inline, or sit in an unnamed namespace, so that linking two test files that both include it does not clash. A check worth adding is that the existing CLI tests pass unchanged against the shared helper.